The error-handling tests have grown sprawling. One data-driven slot checks each of the 44 error texts plus the out-of-range codes, and for each code it also checks the report, counter, publishing and debug log, for both reads and writes. Success, SuppressErrors and missing topics each have their own small slot that repeats the same setup. I want the same behaviour pinned down in fewer, denser tests: one pass over the text table, one table of quiet/loud conditions, and the report line layout checked once. Coverage must not drop. Adding a case should mean adding a row.

Today `table_data` builds a row per code: 1 to 44 plus 45, 99, 32767, -1 and -32768. Each row holds the message and the returned text. For every row, `table` compares `ErrorText` and `ErrorReturn`, then calls `HandleErrorMessage` once as a read and once as a write. On each call it checks the console line, that `ErrorCount` went up by one, and that exactly `1:message` or `2:message` was published. Last it checks the debug log for "Error\t message ctx". Counting, publishing and debug logging do not depend on which code is used, so they get re-proved nearly fifty times. Alongside sit `successPublishesZero`, `suppressErrorsSilencesAll` and `noTopicsNoPublishing`, which each test a single condition by hand.

I'll turn `table` into one plain loop over a text array. For each code it compares `ErrorText`, handles the code as a read with no channel, and checks the node-process console line. The expected return is "n/a" for codes 3, 4, 5, 6, 13, 17 and 36 and "?" for the rest. That spells the rule out instead of copying it per row. I drop the data-driven form because a single loop is shorter, though a failure no longer names the code the way a data row did. Anything outside 1..44 must give "Unknown error occured", and the loop covers both extremes of `int16_t`.

The per-code extras move to where they belong. `parameterLine` already produces a channel report and a node-process report. I'll check there that the debug log carries the context text ("reading"), and I'll make the second call a write. One published list, `1:Module not available on SORANET` then `2:Time out on receiving a message`, then pins both the read and the write topic. The counter is still checked exactly, once per case, in the conditions table.

The conditions table gets two extra fields, `suppress` and `noTopics`. Both default to false, so existing rows keep their meaning. Success becomes two rows, read and write, that publish "0" and report nothing. SuppressErrors becomes rows for code 0, code 36 with a parameter, and a code-7 write, all silent and unpublished. The missing-topics case becomes a code-7 row that is reported but publishes nothing. The expected return needs one adjustment: a silenced failure returns "?" rather than the normal return text, so I compute "?" when `suppress` is set and the code is non-zero, and `ErrorReturn` otherwise. The loop must set `SuppressErrors` and `TopicsCreated` from the row every time, so no state leaks between cases.

Some edge cases need care. For code 0, `ErrorText` probably isn't meaningful, and a contains-check against it would be empty or misleading, so I skip the debug-log check when the code is 0. I'll also tighten the console check: the console must be empty exactly when nothing is reported, and must contain the message when something is. The old check only tested containment, which would pass even if a quiet case wrote something else. A new check also requires the counter labels to be updated only on a report; this takes over the success slot's `m_labels` assertion. The old `table` reset `bExtendPolling` itself. I'm relying on per-test init to leave it at zero, which still needs a look. I'll also collapse the three identical calls in `counterMaximum` into a loop.

Afterwards the tests should still pin down every text and the unknown-code fallback, and the "n/a" set. They should pin both report layouts, the debug-log context and read/write topic routing. They should pin success publishing "0", SuppressErrors silencing everything and returning "?", publishing being skipped without topics while the error is still counted, and the counter's maximum.